When a meet is written, athlete ids are planned from one pass over the clubs and their athletes, and the club text is then written from a second, separate fetch of the same lists. The writer pairs athletes with planned ids purely by running position, so it silently depends on both fetches returning identical lists in identical order, and it pays for loading every club's athletes twice. The written club section should use exactly the athletes the ids were planned from. Each club's athletes should not be held in memory longer than needed to write that club.

Right now PlanAthletes asks the meet for its clubs in document order, asks each club for its athletes, and adds every athlete id to writing.athletes before calling Finish. Later WriteClubs asks the meet for its clubs again, and WriteClub asks each club for its athletes again. It hands each one writing.athletes.IdAt(athleteIndex++). Nothing ties the second set of lists to the first except the hope that they match. If a list came back different (another order, one more or fewer entry, a club returning null once and a list the next time), every later athlete would get a neighbour's id. It would also throw off any result that refers to an athlete. The lists are also built twice, which is wasted work on a large meet.

I'll keep what PlanAthletes fetches on TMeetWriting: the club list as clubList, plus one slot per club in athletesOfClub, filled in club order. WriteClub will take the athletes as a pointer argument instead of fetching them, and WriteClubs will walk clubList by index and pass the matching slot. Once a club is written I reset its slot, so the athletes go away club by club instead of living until the whole meet is done. I'm not switching to one flat vector of athletes, because WriteClub needs each club's own group, and a flat list would have to be cut up again by count. Leaving WriteClub to fetch on its own is exactly what I'm trying to stop.

Alignment is the edge case that matters. A club whose athlete list is null must still push a slot (a null one), or every later club would read someone else's athletes. WriteClub treats a null pointer as no athletes and still writes the empty, dropped ATHLETES element. If the meet has no clubs, clubList is null and WriteClubs writes nothing inside CLUBS. The loop counts with clubList->GetCount(), an int, and casts the index to size_t to index the vector. WriteClubs now relies on PlanAthletes having run first on the same TMeetWriting, so I'll check the call order where both are invoked.

A test should write a meet with several clubs, including one with no athletes in the middle, and check that every athlete's written id is the one planned for it, in document order. It should also check that any result referring to an athlete still points at the right id, and that a meet with no clubs gives an empty or dropped CLUBS section.